When a document written for Word 2013 or later is joined after one in an older compatibility mode, or the reverse, its left-aligned tables shift sideways. Word positions table edges differently in each mode. Pasted tables should keep their visual place, and centred or floating tables should be left alone.

Right now insertBody prepares the source sections and keeps table styles over the target's defaults, then remaps the body into the target's main part. Nothing accounts for the source and target having different compatibilityMode values. Word lays out a table's left edge differently before mode 15 than from mode 15 on, and the difference is the left cell margin. So a pasted table lands offset by that margin. I'll add a pass beside keepTableStylesOverDefaults, in a new LayoutMode unit, that runs on the body before remap. That keeps the decision in the same place as the other pre-remap fix-ups, and it is better than changing the target's compat setting, which would move every table already in the target.

The pass needs both modes. When they are equal it does nothing. Tables with jc center or a tblpPr are skipped. When the source is mode 15 and the target is older, tblInd grows by the left margin. An explicit tblCellMar left counts, otherwise probably 108 is the default. In the other direction it shrinks, so it can go negative. A table with no tblInd gets one. The test should cover both directions and the same-mode case.